One render-pass test checks that drawing the scene sphere with additive blending shades every pixel exactly once. It is tied to how the scene geometry is drawn right now, not to what users see. As the drawing changes, this test breaks or stops meaning anything. The suite should keep only checks of visible results.

TheSphereShadesEveryPixelOnce builds a shader that writes vec4(0.25) and clears the offscreen target to zero. It enables GL_ONE/GL_ONE blending, binds SceneProgramTable[0] and calls gluSphere on SceneQuadric with radius 2.0 and 16 slices and stacks. It then reads back the pixels and requires every red byte to be within 1 of 64. A pixel covered twice would show about 128. So the test assumes the camera sits inside a closed sphere, so that only one layer of faces covers each pixel. It also assumes the exact tessellation and the quadric setup. None of that is the picture a user sees. It only holds while the scene is drawn this way, and the other changes probably alter or drop that path.

I delete the test rather than rewrite it around new geometry. A replacement would only pin a different internal detail. The remaining post-pass test already checks that the picture appears once over the whole window, in the right position and orientation, with its vignette. I still need to check whether SceneQuadric or its includes are used anywhere else after this.